The events of report elements and of the report are plain "method of an object, called by name" handlers. Their parameter lists exist only in comments, and the mouse, drag and click events of report elements have no documented signature at all. A handler whose parameters don't match is silently never called, and loading a stream can attach any method at all. I want every event of report elements and the report to carry its real signature. Mismatched handlers should be caught when they are assigned, and firing an event with no handler should need no checks at the call site.

Today every event on TKwRControl (OnClick, OnDblClick, OnMouseDown, OnDragOver and the rest) is declared as a bare TMethod. The report's TColumnEvent, TGenerateBeforeEvent and TGenerateAfterEvent are just aliases of TMethod, with their parameters written in a comment above them. TMethod::Invoke looks the method up by name and compares only the parameter count. It returns false when nothing is called, and callers ignore that result. Because Invoke takes lvalue references, fireBefore, fireAfter and StartPage copy this and the control or column index into local variables, after first checking IsAssigned.

The root issue is that the signature lives nowhere the compiler or the property streaming can see. A handler with the wrong count simply never runs. Nothing tells the user, and a stream can hook up any method of the right name. The element events are worse, since nothing says what OnMouseDown or OnDragOver is supposed to receive.

Since TMethod is moving out into an event header alongside a typed event template, I'll declare each event with its function signature. I'd rather do that than keep TMethod and tighten the comments, which would leave the silent mismatch in place. OnClick, OnDblClick and OnStartDrag become notify events taking only the Sender. The mouse events get the Shift modifiers and X/Y in element pixels, with the button for OnMouseDown and OnMouseUp, and the drag events get the Source or Target. OnDragOver gets a bool& Accept, the same way TGenerateAfterEvent carries bool& Abort. fireBefore and fireAfter take the typed events, and with the empty-handler case handled by the event itself the IsAssigned guards and the local copies go away. fireAfter still starts abort at false, so an unassigned handler lets the report go on. The column range check before OnEndColumn stays; only the assignment check is dropped.

The edge cases are the reference parameters and the unassigned case. Abort and Accept must reach the handler by reference and come back changed, and an empty event must be a no-op rather than a failure. The property layer has to validate handlers against the event's signature. According to the typinfo comment, SetMethodProp raises EPropertyError and leaves the property unchanged when the handler doesn't declare the parameters. The same conversion is happening for the page, variable, draw-text and selection events elsewhere. I should still grep for any remaining IsAssigned-then-Invoke call sites and for designer code that fires the mouse and drag events.

A test should assign a handler to OnAfterPrint-style events, set Abort to true, and check that fireAfter returns true. It should also check that OnBeginColumn and OnEndColumn receive the right column index, that firing with no handler does nothing, and that assigning a method with the wrong parameter list through the property API throws and leaves the old handler in place.